The dictionary file module reads the active code set straight out of the global settings whenever it picks file names, loads dictionaries or saves them. It also depends on the settings and engine user-text headers, so the dictionary layer cannot be used or tested without the engine and settings being set up. The file functions should instead take the code set they work on from the caller. Dictionary state should be reached through the dictionary layer's own tables. This lets the dictionary code stand on its own, and it lets callers and tests say exactly which code set's files they mean.

Today MainFileName and UserFileName look at Settings.CodeSet to choose between "zelk2006.mb"/"shm28.mb" and the matching ".emb" names. LoadDictionaries also reads Settings.CodeSet to choose between LetterStartPrimary and LetterStartSecondary before it copies into LetterStart. SaveMainTable and SaveUserTable reach the file names through the same two helpers. So every file path this module builds depends on a global that sits in the settings layer. That is why the file includes "settings/settings.h". It also includes "engine/user_texts.h" for kFileErrorText and kNoticeCaption, which puts an engine header inside a dictionary source. The tables themselves (MainTable, UserTable, LetterStart) are used as bare globals.

What I want is for the dictionary layer to stop reaching upward. The code set becomes an explicit std::int32_t parameter on MainFileName, UserFileName, LoadDictionaries, SaveMainTable and SaveUserTable. Each function then decides purely from its argument, compared against kCodeSetPrimary exactly as before, so anything that is not primary still maps to the secondary names and starts. The table storage now sits in a Tables aggregate that comes from "dict/tables.h", so this file uses Tables.MainTable, Tables.UserTable and Tables.LetterStart. The user-text include moves to "dict/user_texts.h". I need to check that the two message constants are actually declared there, or the MessageBoxA call will not compile.

I could instead keep the globals and have callers set Settings.CodeSet first. That is the hidden coupling I am trying to remove, and it makes a save for a different code set than the active one awkward. Passing the value in is also clearer than passing in the whole settings struct. The file layer only needs this one integer, and a narrow parameter keeps settings out of the include graph.

The behaviour has to stay the same. LetterStart is still copied for the code set before the main file is opened, so it stays correct even when the read fails. The header comment promises that, and the comment only needs rewording from "active code set" to "a code set". RebuildIndex still runs after the read whether or not the read succeeds. LoadDictionaries still returns 0 as soon as a requested file cannot be opened. SaveMainTable still shows the file-error box on failure, and SaveUserTable still returns false. The memset calls have to clear the tables through Tables with the same sizeof, so the whole array is wiped.

Everything else has to follow. The header declarations need the new parameters, plus <cstdint> for std::int32_t. Every caller in the engine probably has to pass Settings.CodeSet itself now, and I have to find them all, including any that call SaveUserTable. The test helpers that fill MainTable and UserTable directly must switch to Tables.*. That includes the engine session setup and anything else that touched the bare table globals.

The dictionary-file tests should pin the explicit argument. For both code sets, loading with that code set must return 1. Tables.LetterStart must equal the matching start array, and the used entry count must equal starts[28]. Every entry in a group must have the right GroupOrdinal. The user table must have four entries. A load followed by SaveMainTable(codeSet) must leave the file byte-for-byte the same, with no ".new" file left behind. The tests can keep setting Settings.CodeSet and pass it through. Ideally one case would also show that the argument alone picks the file, apart from what Settings holds.